Some headphone APO tests claim more than they check, and one can collide with itself. The Initialize test says no notification client of a released object is left behind, but nothing counts the clients. The silent-run test says an invalid buffer leaves the output untouched, yet passes no output buffer at all. The debug-dump test writes WAV files under fixed names in the temp directory, so the whole program and single cases run at the same time can clobber each other, and the files stay behind. The tests should check what they state and run side by side reliably.

In InitializeTakesOnlyTheWholeRecordAndCountsOnce, the test calls Initialize twice and expects the active-stream count to stay at 1. After Release it expects 0, then writes PKEY_Headphone_Surround as the only probe for a leftover client. That write shows at most that a stale client does not crash. It says nothing about whether the second Initialize registered a second client or whether Release unregistered the first. The comment promises both, so the test should count the clients registered with the simulated device enumerator.

The notification hub already keeps its clients in a set guarded by clientLock. I will give it a ClientCount method and expose it through the sim header as SimNotificationClientCount, next to SimWaitForNotifications. The test takes the count before any Initialize, because other objects in the process may hold clients, and a relative count is the only robust measure. After the second successful Initialize it expects exactly one more client. After Release and a wait for delivery it asserts the count is back where it started. I put that assertion ahead of the property write, so a leak fails cleanly instead of calling into a freed object.

In SilentRunRestartsTheEngineOnce, the engine is called with BUFFER_INVALID and a null output pointer, and only LastOutputFlags is checked. A null output leaves nothing to compare, so "leaves the output untouched" goes unchecked. I will pass a real buffer of 2 × FramesPerBuffer samples filled with NAN. I will expect it to come back equal to the last buffer's worth of samples in out, which the comment calls the last valid buffer. NAN is a good sentinel: if any sample is left unwritten, the vector comparison fails because NaN never compares equal.

This expectation needs care. It holds only if the tail of out is exactly the last valid buffer and the engine really hands that buffer back on an invalid call. Whether CHeadphoneEngine's Process does that for an invalid input still needs a look before I rely on it. I also need to confirm that FramesPerBuffer is public.

In DebugDumpIsA24BitStereoWavFileOthersRead, the path is TempDir plus kexa_dump_ plus the mode. When the full binary and a filtered single case run concurrently, both processes write, remove and probe the same file. I will add getpid() to the name, which needs unistd.h, and remove the file after ffprobe has read it, so repeated runs do not fill the temp directory. The remove at the start of each case stays as well.

The other changes that travel with this one are of a piece: the property-store thread test now requires reads to actually overlap many writes, and the stage tests gain checks on what level 0 leaves alone. What the tests here must pin down is a net change of exactly one client across two Initialize calls and none after Release. An invalid call must leave no NAN behind and return the samples of the last valid buffer. Each process must use its own dump file and delete it afterwards.